In study mode, a step back that goes past the frames still kept (the last five seconds) replays the whole show from the last jump to reach the target frame. A minute or more into a show, or near the end after playing it from the start, that replay takes far too long, and the user sits waiting for a single step back. Steps back of any length should cost about the same, a short replay at most. The frame shown must stay identical to the first time it was made, music positions included. Interrupting a replay must still cut it short.

Today `stepBack` handles a target inside `history_` by moving `shown_`. Any other target calls `restart(target)`, which builds a fresh `OfflineShow` from the jump position and makes every frame up to the target, copying only the last `historyLimit_` into the history. The cost of a step back therefore grows with how far the target lies from the jump, and at the end of a whole-show playthrough that is the entire show.

I want to save the show's state at regular points while frames are made: every `kSnapshotFrames` (two seconds at `kFps`) from frame 0, together with the `fired_` rows the panel names at that frame. `OfflineShow` is getting `snapshot()` and `restore()` on the other side. A step back beyond the kept frames then restores the nearest snapshot at or before the target and makes at most two seconds of frames. Two seconds is the trade-off I'm picking. Each snapshot is about 330 KB, or 500 KB once the water heights exist, which is roughly 45 MB for the whole show, and a denser spacing would multiply that. Snapshots are pushed in `makeFrame` when the frame index equals `snapshots_.size() * kSnapshotFrames`. That keeps them contiguous and lets `replayTo` index them by `target / kSnapshotFrames`, capped at the last one taken. `restart` clears them along with the history.

The frame-making loop has to leave `restart` so both paths can share it. It should start from the frame the show stands at (`framesMade() - 1`, which is -1 before the first frame) rather than from zero. If that current frame already falls within the kept range, it goes into the history. The interrupt check counts frames replayed, not the frame index. Restoring also resets `history_`, `shown_` and `ended_`, and recomputes `cursor_` from the demo's script cursor. Restoring fails once the show has stopped and its effects are gone, so that case falls back to `restart`. I also drop audio after each frame, since the sound is played elsewhere.

The benchmarks should time one step back beyond the kept frames, both a minute after a jump and at the end of the whole show played from 0:0, plus the longest replay from a kept state. Tests should check that a restored replay gives byte-identical frames and comes back to the newest frame afterwards.